When an archetype's StatsComp sets "Jumping Force" to a string such as "high", the reader should report the key, the offending value and its type, and that a number was expected. This matches how other mistyped keys are reported, so authors can fix their data quickly.

The test FailedElementEndsTheReadButKeepsEarlierOnes runs a table of malformed archetype JSON, each paired with a fragment of the expected error. Mistyped Flags, Mesh and MovingPlatformComp's TouchStart already give the "key ... is a ...; ... was expected." form. StatsComp fields such as "Jumping Force" are not covered. I need to check how the reader handles a string there. It probably goes through a path that either throws a raw json exception or never reaches the shared type-mismatch message. I would rather route StatsComp numeric fields through the same checked accessor the other components use than add a special case for this one field. That keeps the wording identical everywhere.

The test should pin the full fragment: key "Jumping Force": "high" is a string; a number was expected. It should also confirm, through the existing harness, that the failed element still ends the read while earlier elements are kept. Key names with spaces must be quoted correctly in the message.